Several of our test files and the town GeoPackage writer do not match the project's formatting style. Small structs are crammed onto one line. Some lines run well past the column limit. Braced initializer lists are packed unevenly, and some `if` bodies sit on the same line as the condition. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought into the formatter's style so that a later format pass leaves them untouched. The code must behave exactly as it does now.

In the GeoPackage loader tests, the fixture declares `Field`, `Feature` and `Layer` as one-line structs. `Layer` alone carries a name, a geometry type, two vectors and an `epsg` default, all on a single very long line. `WriteTown` packs the whole "Lots" and "Owners" description into a few dense lines. The tests also declare one-line `Expected` and `Case` structs, and the non-binary branch in `WriteGeoPackage` holds a braced `if` with its `continue` on one line. None of this is wrong. It simply isn't what the formatter emits, so every touch to these files drags in reflow noise.

The cause is that these files are written in a compact style that the formatter does not produce. The same holds for the neighbouring files. The temp-folder test has a one-line `CloseDataset` and an over-long `Expected` loop. The writer has function signatures and constructor initializer lists wrapped differently from how the formatter would wrap them. The value tests pack several rows per line in the `Owners` table.

The fix is to run the formatter over these files and accept its output wholesale, not to hand-tune individual lines. I could fence the dense tables off from formatting with off/on comments to keep their compact look. But that leaves permanent exceptions, and the next contributor still has to guess the style. I could also relax the formatter's settings to tolerate one-line structs, but that weakens the rule for the whole project just to save a few lines here. Letting the tool own the layout is the only option that keeps future diffs clean.

Because this is formatting only, I have to make sure nothing semantic moves:
- The structs are filled by positional aggregate initialization, so the member order of `Field`, `Feature`, `Layer`, `Expected` and `Case` must stay exactly as it is.
- The default member initializers `subtype = OFSTNone` and `epsg = 0` must survive.
- The trailing comments on the `Expected` and `Case` struct declarations should stay attached to them.
- String literals must come through byte for byte. That includes the non-ASCII "O'Brien, Zoë", the large integer text "9007199254740993", and the hex "0001FF".
- The comment marking the single polygon in a multipolygon layer should stay on its initializer line.
- The lambdas in the `FilesItCannotReadRaiseClearErrors` case table keep their bodies, and only wrapping may change.

The other files take the same pass so the tree ends up consistent. That means the temp-folder test, the GeoPackage writer (`CreateLayer`, the `FeatureWriter` constructor, `WriteParcelsAndOwners`, `WriteStreetsAndHydrants`, and the layer creation calls in `WriteGeoPackage`) and the value tests. I still need to check whether any other sources in the project were left out of formatting, so this doesn't recur elsewhere.

No new test is needed, because behaviour must not change. Every existing test should pass as before, which is the real check that no initializer was reordered and no literal altered. Beyond that, running the formatter again in check mode over these files should report no differences. That pins the files to the style and would catch any hand edit that drifts away from it.